On KDE/KWin the small game windows misbehave. KWin lets a user minimise a dialog, and the button that opens it then fails to bring it back. A window that is hidden and shown again may not come back where it was. Windows with empty titles get a placeholder or a number from the window manager instead of a real name. Each should reappear in place and carry a meaningful title.

Right now `ShowInFront` only calls show, raise and activateWindow. None of those clears `Qt::WindowMinimized`, so a dialog that KWin minimised stays minimised. I'll strip that flag from `windowState()` before showing. `showEvent` centres the window only on its first showing. After that the window system probably places it again on each mapping, so it can drift. I'll record `geometry().topLeft()` in a new `hideEvent` and apply it with `setGeometry` on later showings. That covers the client area, not the frame, so it matches what `geometry()` returned. The first showing still goes through `CentreOnScreen`.

`ClearNativeTitle` forced empty X11 titles, because Qt otherwise puts in the application's name. Window managers then invent their own names, which is worse. I'll drop it, along with `empty_title_` and the header note. Form1 gets the fixed title "KALDORA" instead of only an accessible name. Form4 gets its translated "Reset Highscore" as the window title. Tests should check three things: a minimised dialog comes back unminimised through `ShowInFront`, hide-then-show keeps the position, and titles are not empty.